The diagram's context menu over purgeable space has no test, so nothing guards its rules. "Free up purgeable space" should appear and be usable only on the purgeable sector, be greyed out while a scan runs, and call the host's purge. Selecting and Show in Finder must not be offered for that sector, since it is not a file. Separately, the menu's command handling is one long switch that is hard to follow and should be tidied without changing behaviour.

Today `DiagramContextMenuController::perform` fetches the host and the collection actions up front and runs one switch over every command. Most cases repeat the same null check before forwarding to `DiagramHost` or `DiagramCollectionActions`, and `CopyPath`, `GoToFolder`, the move-up case and `SelectDeselect` actually touch the diagram. Host work, collection work and navigation are mixed together. Nothing exercises the purgeable path end to end, so a slip in the `FreeUpPurgeableSpace` case or in how entries are shown would go unnoticed.

I will split `perform` into two private helpers, one for host commands and one for collection commands. Each returns whether the command was its own, so `perform` can return early and keep only the diagram commands in its switch. That switch then needs a `default` branch. A helper still claims its command when the host or collection is missing, so the command is silently ignored as before and never falls through to the diagram switch. Passing the target by reference to the host helper is fine because `perform` already returns when the target is null. I prefer this to keeping one switch with fewer checks, because the grouping makes clear which object each command depends on.

The test builds the sample tree and adds a purgeable `SpecialSystemItem` of size 3000. Since I should not depend on where it lands in the ring, the test sweeps 200 points on ring 1 until the pointed item reports `isPurgeable`, and fails clearly if it never does. At that spot the purge entry must be visible and enabled, `SelectDeselect` hidden and `ShowInFinder` disabled. Performing the entry must record exactly "purge" on the host. With `host.state` set to 1, which I take to mean a scan is running, the entry must be disabled. On the centre, the entry must not be visible at all.